The shared schema test helpers can only write an object in a way that asserts success, and each test that reads a SOAP envelope repeats the same begin/end receive sequence by hand. Some tests now need to write objects that are expected to fail, and to read envelopes with different body contents. The helpers should expose the write result without asserting on it, and should let a test read any envelope body through one reusable routine.

Today WriteOk streams an object to a string under the root tag "root" and feeds the soap return code straight into EXPECT_EQ against SOAP_OK, so a caller can't test a write that is supposed to fail. I'll move the send sequence into a plain function, Put. It returns the context's error code and gives back, through an output pointer, whatever bytes were written before any failure. WriteOk then just wraps Put with the existing expectation and message, so its current callers behave as before. A test can then check for a specific code such as SOAP_FAULT, which the reset objects without a time will now produce. Related writes that go through a callback instead of soap_put still need their own helper in the test that uses them.

For reading, the envelope test spells out soap_begin_recv, envelope and body begin, the element reads, then the matching ends and soap_end_recv. I'll make that a template ReadEnvelope that takes a callable for the body. The callable returns false on failure, and in that case the helper returns ctx->error. The stream pointer ctx->is must be reset to nullptr on every path, as Put does for ctx->os. Callers then pass a lambda that chains their soap_in calls. That covers an optional trailing element too, for example a Version read only when one is requested. Tests should confirm the envelope reads still return SOAP_OK on good input and the same error on bad input.